Loading readings is slow. The start-up, every patient change and the report page each reload the same readings from the database, even when nothing has been written in between. Every refresh of the report page rebuilds the logbook, often twice for one click. Each reload reads and recalculates every row again, and the per-row display value and time text are costly to produce. I want these repeated loads to be much faster. They must never show stale readings after a write, and the shown value, "HI"/"LO" and "hh:mm:ss" texts must stay exactly as they are now, including after a change of units or separators.

Today qryCheckDataEntry and QryLogBook are plain queries, so each reopen runs the statement and rebuilds every row. For qryCheckDataEntry, qryCheckDataEntryCalcFields runs once per row. On each run it looks up fields by name through FieldByName: fValueOverRange, fCal_Value, fTime, strFTime and, when overRange is below 1, fValue1 or fValue2. It then formats the time with FormatDateTime("hh:mm:ss", …), which reads the format string again for every reading. An invalid time falls back to 1899-12-30 00:00, so it shows as 00:00:00. That per-row cost is paid again on every reload.

The main gain is not recomputing rows at all when nothing changed. The dataset layer offers a switch for this, SetReuseUnchangedRows, and it says a reopen of an unchanged query gives back the rows it already read and never stale ones. I would rather use that than keep a copy of the rows in TDM. TDM cannot reliably tell when another part of the program writes to Result_Log, and the dataset is better placed to judge that. QryLogBook is read-only and has no calculated fields that depend on settings, so the plain switch is enough there.

qryCheckDataEntry needs more care. Its fCal_Value depends on DisplayIsStoredUnit and on FormatNumber, and its strFTime depends on the time separator. If the user changes units or separators while the data is the same, reused rows would show old texts. So I pass a key built from GlobalOption.MeterSetting.UnitText and DefaultUnit and from FormatSettings.DecimalSeparator and TimeSeparator. The rows are reused only while that key is unchanged. I believe these four values are everything the calculation reads. The lookup fields, such as fSlotTypeStr through qrySlotType, also come out of reused rows, and I still need to check how the dataset treats those when their source tables reload.

For the rows that are still calculated, I keep the six field pointers in a member, readingCalc_, which the header has to declare. Before each run I check that every cached pointer is still the field at its own index in ds. If any is not, I look all six up again by name. I do this lazily instead of in an open hook, because a reopen may rebuild or reorder the fields. One thing needs confirming: the check reads Index() through the cached pointer, so the field objects must not be freed between calls.

The time text is built directly as two-digit hour, minute and second, joined by FormatSettings.TimeSeparator. That is what FormatDateTime gives for "hh:mm:ss", but without reading the format each time. An invalid time turns into QTime(0, 0), which gives the same 00:00:00 as the old 1899-12-30 fallback. The "HI"/"LO" branches and the overRange thresholds stay unchanged. As before, overRange above 2 leaves fCal_Value untouched.

Tests should check that TimeText matches FormatDateTime for several separators and for midnight, the last second of the day and an invalid time. They should check that a reopen with nothing written gives back the same rows and that a write in between makes the next reopen fresh. A change of unit or separator must recalculate fCal_Value and strFTime. The calc function must also stay correct when it is called on a dataset whose fields were rebuilt.